Several dialogs each build their own file-chooser "Browse" button with an object name and the auto-default turned off. Some of them also build the row that pairs a field with its button, or a named check box, by hand. The copies are drifting apart. Dialogs should share one way to make these so that Enter behaviour and layout stay consistent.

Right now AppletDialog has a local lambda that makes a named QPushButton with setAutoDefault(false) and puts it in a QHBoxLayout beside the edit, with the edit given stretch 1. ScriptDialog does the same inline. HyperlinkDialog, NavigationMenuDialog, ImageDialog and MultimediaDialog repeat the button part. WmlGoDialog creates a QCheckBox and names it by hand. The repetition is risky because a dialog that forgets setAutoDefault(false) would let Enter on Browse press Browse instead of the dialog's default button.

I'll add namedCheck, browseButton and fieldWithButton to the dialog kit, next to namedEdit and namedCombo. I'm keeping the button and the row as separate helpers rather than promoting the lambda's pair return. The grid-based dialogs place the button themselves, so they only need the button. Captions differ: "&Browse...", "B&rowse..." and "&Browse". So the caption is a parameter that defaults to "&Browse...". The Hyperlink and Navigation captions currently go through tr(), and the helper's default does not, which is probably worth a look. Tests should pin down object names, captions, autoDefault being false, and that the field takes the row's stretch.